The relay heartbeat code reaches up into the host's shared state: it includes the host state header and owns the host-wide ticker that walks every held chat. That makes the relay layer depend on the host layer that sits above it. The relay code should depend only on the host context it needs, and the host-wide loop over held chats should not live in the relay heartbeat file.

Today the heartbeat file includes host/state.hpp only to get HostState and HostContext. It needs HostState for run_relay_heartbeat_ticker, which locks held_chats_lock, copies held_chats, and reads linked_brands once per pass from state->context->host_backend. It then calls publish_relay_now for each chat and waits on an IntervalTimer. The per-chat work (publish_relay_now, run_relay_heartbeat) needs nothing from HostState. The only host-state piece the relay side actually uses is the context. So I am moving HostContext into its own relay/context.hpp, and host/state.hpp includes that header instead of defining the struct. Once the ticker leaves, the heartbeat file drops its HostState forward declaration, the state include and base/async/interval.hpp, and includes the context header instead.

The ticker still has to exist with the same behaviour somewhere that owns HostState. I also need to check every caller that starts it and update their includes. The behaviour to keep is one linked_brands read per pass, a skip when no chats are held, and missed periods made up at once. A test should pin down that each held chat gets one publish per tick with the same linked value. In the same pass, get_record_cid moves into the cid header so relay code can reach it without the record helpers. That header now includes cid.hpp, so existing users keep compiling.